When the trading-notes dialog is closed, it writes all four note fields back to the security's record: both operativity fields and both note fields, even those the user never touched. If another copy of the program changed one of those fields in the meantime, that change is silently overwritten by the value this dialog read earlier. Closing should save only the fields the user actually edited. The other fields should be left as the file holds them now, so that concurrent edits from another copy are not lost.

Today the notes loader selects OperativitaBreve, NoteBreve, OperativitaLungo, NoteLungo and Nome for the security's RN and returns them as a TradingNotes plus the name. On close, StoreTradingNotes runs one UPDATE that sets all four columns from the typed text, passed through ValueOrSpace, and reports the result through RunRecordUpdate. The dialog already keeps what it showed in shown_. It ignores that on close, so every column gets rewritten and another copy's edit to an untouched field is lost.

I want the dialog to go through the shared edited-fields store that the form itself now uses (StoreEditedFields with EditedField entries). Each entry gets a column name, a user-facing label, the value read at load, and a new value only when the typed text differs from what was shown. I'd rather not write a narrower UPDATE by hand here. The shared store is where the per-field comparison against what was read belongs. To feed it, the loader keeps the four raw column values it read in a read list, and it builds the SELECT from a single column-order table (TradingNoteColumns). A helper then gives the four texts in that same order, so the index of the column, the read value, the label and the text all line up. StoreTradingNotes goes away, and so does the helpers include it needed.

Edge cases: a field cleared by the user still stores one blank through ValueOrSpace. A field left unchanged carries no new value. A deleted record must still be reported as gone. The column table and TradingNoteTexts must keep the same order. Tests should check three things: with one field edited, only that column changes and a value another connection wrote to a different column survives; the raw values are read into read; and a missing RN still yields IsRecordGone.